The journal search can narrow rows by date range, amount range, account and text in 適用, but not by 取引先. Finding every entry with one counterparty therefore means scanning descriptions by eye. The search window and `tallyleaf-report search` should both accept a 取引先 condition that matches part of the name.

JournalSearch carries the raw conditions as typed. readSearch turns them into SearchConditions, folding the 適用 text through foldSearchText into foldedText. searchJournal then skips any row whose folded description does not contain it. Nothing looks at row.attributes.party, so 取引先 cannot be a condition at all. The simplest fit is a party string beside text, and a foldedParty beside foldedText. It gets folded the same way, so matching is a substring match on the folded text, just as for 適用. An empty value means any, and it joins the other conditions as one more AND. I prefer this to matching 取引先 inside the existing text field, because a counterparty name found in a description would then give false hits.

The header comment also needs to mention 取引先. The search window and the report command both still need a look, to add an input for the new condition. Tests should check that a row is kept when part of its 取引先 matches after folding and dropped when it does not. They should also check that an empty party filters nothing, and that party combined with text keeps only rows matching both.